Reading geometry or other blob fields row after row through a field's Value allocates a new byte array for every row, even when the caller passes the same variant each time. A reader of many rows should be able to reuse one array's storage instead.

Today TField::get_Value builds a fresh variant through ToVariant for every value, so a blob always becomes a new SafeArray via CopyOfBytes. The caller's variant, with the byte array it already holds, is thrown away on every row. ShowFoundFeatures makes this worse because it declares its variant inside the loop. I want an in-place assign on SafeArray that refills an existing VT_UI1 array from index 0. It has to refuse a locked array with DISP_E_ARRAYISLOCKED and an array of the wrong kind through CheckKind. It must also apply the same 2147483647-element limit as CopyOfBytes, so I'll pull that check into a shared helper. Like every other change, it has to bump FStamp, because the geometry cache is keyed on the stamp.

Variant gets a matching method. It reuses the array only when the variant itself holds an unlocked byte array. In every other case it replaces itself with a CopyOfBytes result, including when it is a by-ref variant, so the target is left alone. In get_Value only blobs take this path, and everything else still goes through ToVariant. ShowFoundFeatures should then hoist its variant out of the loop. Tests should pin down that the array keeps the same address and gets a new stamp. They should also check the bounds and contents, that a locked array is replaced, that other kinds are converted, and that a by-ref target stays unchanged. The stamp test also needs an AssignBytes entry.